The two cash-desk entry dialogs, one for entries tied to a travel order and one for entries that belong to no order, are each built as a separate dialog with the same description, kind, amount, currency, date and label fields and the same confirm and cancel buttons. Any fix to one must be repeated in the other, and the two drift apart. They should share one common entry form. The order dialog keeps its employee choice and its own way of showing an amount that is not a number.

Today TStavkaBlagajneNalog and TStavkaBlagajneNeovisno both derive directly from QDialog. Each declares its own description, kind, amount, currency, date and label widgets, its own confirm and cancel buttons, and its own showEvent and done overrides. Each also has a private formatAmount. The header comments say the dialogs write nothing themselves and only keep their position, in StavkeBL/StavkeBT and StavkeBL2/StavkeBT2. So most of each class is the same form written twice. I want one shared base dialog that owns those widgets and the show and done handling, with confirm and formatAmount as virtual hooks. Each dialog then keeps only what is its own. I prefer a base class to a shared widget-building helper because the show and done overrides, which handle the stored position, are duplicated too, and only a common dialog class can hold those.

The order dialog keeps m_employees, m_employee and setEmployees. It overrides formatAmount because text that is not a number has to stay exactly as typed, so that the refusal message can name it. The independent dialog drops its own formatAmount and relies on the base version, so I need to check that the base keeps what it did before. I also need to look at how the base learns which settings keys hold each dialog's position, so the two do not overwrite each other. confirm must reach the override when the button is pressed, not the base version. Tests should cover prepare and fill round-trips for both dialogs, amount formatting in each, the non-number refusal in the order dialog, and the position each dialog saves separately.